Each benchmark program makes and cleans up its own temporary folder, and each copies the same mkdtemp-and-remove_all code to do it. The window benchmark keeps one such folder per worker count. The aim is a single shared place for generated benchmark data, so the folder logic lives in one spot and every benchmark behaves the same way.

Today `listFolder(int workers)` in the window benchmark defines a local `Folder` struct. The struct builds a `mkdtemp` pattern under the system temp directory, aborts if that fails, writes the sample list into the folder and removes it in its destructor. Instances are kept in a static map keyed by worker count, and a second map holds the path strings. So every worker count gets its own temporary directory. The list, dbf and grid benchmarks carry near-copies of the same pattern, and that duplication is the thing I want gone.

The shared support header provides `bench_support::benchFolder()`. I will make each worker count a subfolder named "list" plus the count inside that one folder, create it with `fs::create_directory`, write the list there and cache the string in `names`. The `Folder` map goes away, and `unistd.h` is no longer needed here. The override path, used when a folder is given from outside, stays unchanged. I assume the shared folder handles its own removal at exit; I still need to confirm that. Two things to check: that `create_directory` with an empty cached name does not collide, and that repeated calls for the same count return the same path. A run of the window benchmarks for several worker counts should show each list written once under the shared folder, and the folder gone after the program ends.